The commands that open and close files, create and free banks, and manage UDP streams all work on hidden process-wide tables. Tests and benchmarks therefore share one global registry, cannot say which instance's files or banks they touch, and leak handles between cases. The open-file, bank and socket bookkeeping should belong to an explicit per-module state that the caller passes in. Tests should use a fresh state per case, and benchmarks should use the running module's state. Stream-level commands that act on an existing handle keep their current calling form.

Today readFile, writeFile and closeFile take only the file name or handle. The bookkeeping for which files are open lives somewhere global. Banks work the same way: bankOf reaches into openBanks(). So do UDP streams with createUDPStream, recvUDPMsg, udpTimeouts and closeUDPStream. Every test fixture and benchmark goes through the same shared tables. Nothing ties a handle's lifetime to a test case or to a particular running instance, and it is hard to tell which piece of state a command touches.

I want the commands that create, look up or destroy an entry in a module's table to receive that module's state as their first argument. Handle-level stream operations such as readByte, writeInt, streamEof, filePos and copyStream work on any stream through findStream. They are not tied to the file module's table, so they keep their signatures. That split follows the code: only open and close go through the file table. Bank operations other than create and free take a handle, so for now only createBank and freeBank gain the state. I could have threaded the state through every command, but that would touch every read and write path. It would also blur the line between owning an entry and using a stream that anything can create, such as a MemoryStream or a Connection in these tests.

In the stream command tests each readFile, writeFile and closeFile call gets the per-test file state from the test helpers. The helper is probably reset by the IoTest fixture, though I still need to check that it is. The bank tests do the same with their state, and bankOf reads the bank table from that state instead of a global accessor. The UDP fixture passes the socket state into its SetUp and its receive helper. The benchmarks have no test fixture, so they use the running filesystem module's state.

The dead-handle test in the stream commands needs a rethink. It asserted through findStream that a MemoryStream is registered while alive and gone after its scope. It then ran readByte, readInt, readFloat, readString, readLine, writeByte, writeInt, writeString and writeLine against a dead handle, 0, 12345 and 0xFFFFFFFF, and expected zeros, empty strings and an eof of 1. Most of that is generic handle behaviour with the debug flag clear, not a stream-command concern. I am narrowing this test to what stays specific here: copyStream with a dead source or a dead destination must not read anything from the live stream. The socket tests have a similar bad-handle test that mixes a TCP server with a closed UDP stream. I am dropping it from the UDP file in the same spirit. I still need to check whether the broader no-op-on-bad-handle coverage lives elsewhere, or should be added where handle lookup is owned, so that the behaviour stays covered.

Edge cases to keep: a write-only file still reports eof 1 and still receives a full copyStream. A read-only file still refuses a copy without consuming the source. closeFile with the state has to release the handle just as before. The double freeBank and freeBank(0) in the bank test must stay harmless with the state passed in. Closing a UDP stream must still drop the live stream count by one and make findStream return null for it.

The tests should pin down that the exact byte formats and the copy chunk sizes of 16384, 16384 and 7232 are unchanged when files come from an explicit state. Banks should keep their capacity growth and out-of-range behaviour. UDP streams created and closed through the socket state should behave as they did. Every header and call site of these functions across the project, other tests and the guest command bindings included, probably needs the same extra argument.